The virtual event loop used in tests is not thread-safe. Any test that runs real worker threads posting their results back to the loop races on its queue. There is also no way to wait in real time for those workers while still draining their posted work. Tests of threaded code need both so they can run reliably without flakes.

Right now VirtualLoop::Post pushes straight onto the posted_ deque. RunPosted pops from it with no synchronization. That works while everything stays on the test thread, but a worker calling Post while RunPosted drains the queue is a data race. I'll guard posted_ with a mutex held only around the push and the pop. A task runs after the lock is released, because tasks may themselves call Post, and holding a non-recursive mutex across work() would deadlock. Since RunPosted rechecks emptiness under the lock each time, work posted during a run is still picked up.

Advance and WaitUntil can't wait for workers, since they move only virtual time. So I'll add a real-time helper bounded by steady_clock. It loops: check the condition, run posted work, sleep briefly if the condition is still false. It returns false once the limit passes. A test should pin down that work posted from another thread is run, and that the helper times out when the condition never holds.